When an incoming SMS has no usable sender number, the auto-reply still looks up the student list using a placeholder number "-". It should skip that lookup and simply treat the message as unregistered, without running a query that can never match a real student.

In AutoReply::process I canonicalise the sender with ValueForms::canonicalPhone. Today RunQuery always fills m_queries.adosiswa from qrdaftarsiswa. If the canonical form is empty, "-" goes in as hpkanonik, on the guess that no row carries it. The next check already sends an empty sender to Kind::Unregistered, with the number as received. So that query is wasted work, and it relies on a sentinel that means nothing. The plan is to run the lookup only when sender is non-empty. I won't invent a sentinel that is harder to collide with.

One edge case needs a look. The check also reads m_queries.adosiswa.isEmpty(). If the lookup is skipped, that dataset may still hold rows from a past message. The sender.isEmpty() test comes first, so it still decides the outcome. A test should feed an SMS whose number does not canonicalise, then check two things: the outcome is Unregistered with the raw number, and no student-list query is issued. A valid number should still be looked up.